While a conversion runs, a message box can bring the progress dialog up too early. If a box opens and closes before the progress delay has passed, the progress appears at once when it closes. If the delay ends while a box is open, the progress pops up alongside it. The progress should stay hidden while a box is open and appear only once its delay is over.

Right now the onBox handler in ConversionRun flips the dialog whenever the run is not canceled and m_dialog->isVisible() equals boxShown. A closing box therefore finds the dialog hidden and shows it, even when showProgress has not yet fired. showProgress also calls m_dialog->show() without checking whether a box is open. The handler reads the dialog's current visibility as if that were the state to restore. That is the cause: hidden because of a box and hidden because the delay is still running look the same. Boxes that come early in a run, which the new receiver fitting messages probably add, make this easy to hit.

I will keep two flags on the run, m_progressDue and m_boxShown, instead of deriving state from visibility. onBox records the box state and toggles the dialog only once progress is due and the run is not canceled. showProgress marks progress due and shows the dialog only when no box is open, though it still refreshes and starts the refresh timer. A test should cover three cases. A box that opens and closes before the delay leaves the progress hidden. A delay that ends during a box keeps the progress hidden until the box closes, then shows it. A canceled run never shows it again.